When the simulated device answers a later SYNC request, it replays the [sync] section exactly as written. That sends the script's original screen and settings, not the screen it has moved to or the settings it has sent since. The host then resyncs to a stale state. A SYNC answer should report the screen and settings the device has now, as a real device would.

Today parseLine turns each script line into a ScriptStep that carries no mark of what its bytes change, so the device cannot tell which sent records changed its screen or its settings. I am marking this on the step while parsing. A `screen` command, and the screen step built by devsim_show_screen, always change the screen. A `frame` line changes it only when its payload starts with 0x76 and has more than one byte. Raw bytes are not inspected, so a hand-written change-screen sent unframed is not tracked. Settings come from the commands that send settings records: settings, lastused, pset, locks and programme. I set this once after the command dispatch rather than in each branch.

Marking at parse time means the device never has to decode a record to learn whether it changes the screen or the settings. ScriptedDevice can remember the last marked step that went out and rebuild the sync answer from [sync], dropping any sync step whose kind it already holds a current version of. Tests should check that a frame starting with 76 is flagged and a raw one is not. They should also check that a second SYNC after a screen change reports the new screen.